Names can carry C1 control characters (such as NEL) or Unicode direction controls (such as RLO, LRI, LRM). Today these are apparently not treated as control characters. A file named "bidi", then RLO, then "gnp.exe" shows on a terminal as "bidiexe.png". Such characters should be refused when set through rename's --to or through an edited line. On a terminal they should be printed escaped. Names that already contain them must still be editable.

The tool already refuses control characters. Rename's --to gives an error mentioning "Control characters". An edited line is rejected with "Line N: a name cannot hold control characters". Terminal output escapes such bytes as octal, as the expected "\342\200\256" form shows. The classifier behind all three probably looks only at ASCII C0 and DEL. So the two-byte UTF-8 sequence for U+0085 and the three-byte ones for U+200E, U+202E and U+2066 get through untouched. I want one predicate, covering C0, DEL, C1 (U+0080–U+009F) and the direction marks, embeddings, overrides and isolates. All three paths should share it rather than each getting its own patch, so they can't drift apart. It has to decode UTF-8, not look at single bytes. The terminal escaper then escapes each byte of a matching sequence.

The key edge case is a name that already contains such a character. The editor check should reject only new occurrences, or at least must not fail a line whose control characters were already in the original name. Otherwise a harmless s/exe$/txt/ on the bidi file could never be applied. That rule needs a careful look in the edit validation. The test should cover each of the four characters through both --to and an edit line, with exit status 1 and the expected messages. It should confirm the directory snapshot is unchanged, that the list output has the escaped form and no raw RLO, and that the edit keeping the existing RLO succeeds.